The check that decides whether the shield is the one listening on 127.0.0.1:5354 only asks whether some socket on that address belongs to the owner or to root. Another user can have a socket of their own that also takes that traffic: one on the same address, one on the IPv4 wildcard on that port, or one in /proc/net/udp6 on the mapped address or the IPv6 wildcard. The kernel may hand a datagram to any of these, not necessarily to the shield. The check should pass only when every socket that can receive 127.0.0.1:5354 traffic belongs to the owner or root, and at least one owned IPv4 socket sits on the exact address.

Right now `line_qualifies` goes through the /proc/net/udp lines after the header. A line counts when field 1 is exactly `0100007F:14EA` and field 7 equals the owner or "0". Lines with seven fields or fewer count for nothing. `shield_listening_in` returns true as soon as any line counts. That is why the current test "a later line for the same address qualifies" passes with a uid-1001 line followed by a uid-1000 line. The foreign socket is simply ignored.

That is the part I need to change. For UDP the kernel does not promise that the shield gets the datagrams. Any socket bound to the same address, or to the wildcard on port 5354, can be picked. So finding one good socket is not enough. I have to look at every socket that can receive traffic for 127.0.0.1:5354 and require all of them to be the owner's or root's. On the IPv4 side those are `0100007F:14EA` and `00000000:14EA`. On the IPv6 side, /proc/net/udp6 writes the address as four host-order words, which gives `0000000000000000FFFF00000100007F:14EA` for the mapped address and all zeros for `::`. So the function needs the udp6 text as a second table, and the signature becomes (table, table6, owner). I could have widened the match to all of 127.0.0.0/8 or included ::1. I am not doing that. A socket on 127.0.0.2 or on ::1 cannot take datagrams sent to 127.0.0.1, and rejecting it would only produce false alarms. A different port is irrelevant for the same reason.

I want to keep the parsing readable, so I will pull fields 1 and 7 into a small `Socket` through `socket_of`, stopping the field walk after index 7. On a truncated line the uid stays empty. On the shield's address an empty uid is not ours, so such a line now disqualifies the table instead of being skipped. I can't show that a line with too few fields belongs to the owner, so I treat it as someone else's. I still need one positive result: an owned or root socket on the exact IPv4 shield address. An owned wildcard passes the "nobody foreign" test but does not count as the shield. An owned IPv6 socket alone is not the shield either. The first line of udp6 is its header and gets skipped just like in udp. Line and field splitting stay as they are, including tabs, "\r\n", and a missing final newline.

Whatever reads /proc/net/udp today also has to read /proc/net/udp6 and pass it in. I still need to look at how that caller handles a missing udp6 file. My guess is it should pass an empty table, since a host without IPv6 has no such sockets. The fuzzer's reference model has to follow the same rules. Its input format needs a second NUL so it can carry the udp6 table.

For tests, the old table-driven cases switch to the three-argument call with an empty table6 by default. The "later line" case becomes owner then root. I will add a truncated shield line after a root line, which must now fail. A separate group should pin down these cases: a foreign socket beside the shield or listed before it; a foreign IPv4 wildcard; root and owner wildcards still passing; 127.0.0.2 and a different port being ignored; foreign mapped and foreign `::` sockets failing; an owner's `::` passing; ::1 being ignored; the udp6 header being skipped; and an owned mapped IPv6 socket with no IPv4 shield returning false.